Widget headers such as the text input, context menu and text/sheet widgets include the app layer's contexts header just to take a presence context when drawing. Widgets end up depending upward on the app layer. The presence and permission contexts should belong to the widget layer, so widgets stand alone and the app layer builds on them.

Today TextInput::draw takes a const app::PresenceCtx&, and it pulls in "kavra_ui/app/contexts.h" to get it. ContextMenu and the Text widget do the same. That makes the widget library reach up into the app layer, which is the wrong direction: the app's DrawContext is built on widgets, not the other way round. I am moving PresenceCtx and PermissionContext into the widget namespace, in "kavra_ui/widget/contexts.h". In this header that means swapping the include and changing the parameter to an unqualified PresenceCtx. It still resolves from inside widget::text_input because the enclosing namespace is widget. I could instead leave an alias in app, but that keeps the upward include alive. A clean rename forces every caller to be updated instead.

The callers are DrawContext's members, FramePainter::paint, MapsApp's chrome drawing, and the several test fixtures that build PresenceCtx::empty() and PermissionContext::permissive(). They all need the widget:: qualification. There is no behaviour change, so the existing drawing tests are what should pin it. These are the placeholder/caret test and the long-text test. Mainly they should keep compiling and passing with only their widget:: qualification changed.